Hovering over results is sluggish because the tooltip balloon costs too much to show and to repaint. On every paint it lays out all its texts again, including the tag list, which it draws into a new scratch image each time. Its window shape, used when no compositor is running, comes from drawing the whole balloon offscreen and reading the pixels back. The balloon body is also filled twice. The tip should look and size exactly as it does now, including shadows, rulers, glow and arrow, but appear and repaint promptly. Text should be shaped once per tip, not once per paint.

Today `MeasureContent` creates a 500×100 scratch surface. It measures the title, then splits `tags_` on `kCrLf` and measures each line from the second on to get the widest tag line and a line height. It also allocates `contentSurface_` and `contentContext_` at the content size. Every `W_Paint` calls `DrawContent` on that kept surface. Because the surface persists, it must first be wiped with `CAIRO_OPERATOR_CLEAR`, or the shadow texts darken. `DrawContent` then selects fonts and calls `DrawText` on strings, which shapes each string again. For the tags it creates yet another surface, draws the text into it and blits it twice. Most of the cost is Pango shaping and surface churn, and all of it repeats on every paint.

The fix starts with text that can be laid out once and drawn many times. The Cairo wrapper gains a prepared-text type holding a `PangoLayout`, its size, its line count and the colour in force when it was prepared. It also gains a `DrawText` overload that aligns and clips that layout. In the tip, a `PrepareTexts` step builds every text once during `MeasureContent` and stores them in a `text_` struct: title, tags, rulers, duration and details. Measuring then reads sizes straight from those layouts. The tag line height becomes the layout height divided by `max(1, LineCount())`. I need to check that Pango's line count for a text that starts with an empty line and ends with a CRLF matches the old `lines.size()` from `split`, so that `contentHeight_` does not shift by a line. The widest tag line becomes the layout width plus 10, or 0 when there is nothing. The rulers depend only on `MutedColour()`, so they can sit in a static that is rebuilt whenever that colour changes.

With the texts prepared, the kept content surface is no longer needed. `W_Paint` can translate to (46, 46), clip to the content rectangle and draw directly into the widget's context. That also makes the clear pass unnecessary. The tag shadow becomes two `DrawText` calls at opacity 0.1 and 1 instead of an intermediate image. One difference needs a look: the old tag draw wrapped at words to the box width, while a prepared layout breaks only at the text's own line breaks. Where the screen cap narrows the content, over-long tag lines will now be clipped rather than wrapped.

For the balloon, I pull the outline into a templated `TraceBalloon` that both a `CairoContext` and a small `QPainterPath` adapter can follow. `BalloonMask` then returns a `QRegion` built from the path's fill polygon, translated by 18 and grown by 2 pixels in each of the four directions to cover the glow drawn at line width 2. That is far cheaper than rendering the balloon and calling `createAlphaMask`. It does lose anti-aliased edge pixels, which a hard mask could not use anyway. The header and `ShapeToBalloon` change to take the region directly.

The double fill exists only to lay a half-opaque gradient over white. Blending each stop colour with white beforehand, with rounding, and filling once at full opacity gives the same pixels in one pass.

Tests should pin down that `ContentWidth` and `ContentHeight` stay the same for a title, a multi-line tag list and an empty tag list. They should check that the mask contains the arrow tip and the glow just outside the outline but not the form's corners. They should also confirm that repeated paints leave identical pixels, so shadows do not darken, and that a scheme change refreshes the ruler colour.